Printing a class is all-or-nothing today. If a run stops partway, at the stack prompt, at the backs, or through "Renunt" in the progress, the next run prints every page again and paper is wasted. Already-printed pages are reprinted without any warning. A student flagged only with warnings cannot be left out. A job the printer rejects still counts as printed. I want the dialog to offer "Doar paginile netiparite" whenever the register already holds some of the chosen pages. Printed pages should go out again only after a "Tiparesc din nou" question that defaults to "Nu". Sheets should be numbered so every back lands on its front's sheet, and refused jobs should not count.

The batch print code already records each job in TIPARIRI and shows a paper prompt for each stack. The export tests, though, only cover the PDF path and single pages. Their Apasa helper just clicks ButonOk. Once the paper prompt carries a sheet number that must be filled in, a plain click is probably no longer enough. So I make Apasa call ScrieNumarulFoii on the dialog first, and every existing test keeps passing through the same helper.

For batch runs, I want one helper, Lot, that drives the whole flow. It selects every student, picks the first document and the pages by name, and optionally records whether "Doar paginile netiparite" came ticked and enabled. It accepts the findings, then answers each paper prompt from a short script of letters. 'o' means Ok. 'r' means Renunt. 's' means Ok, then a click on "Renunt" in the ProgresTiparire dialog on a zero timer, so the run stops after the first student. Each prompt points the PDF printer at a fresh file. That way each job really completes and lands in the register as it would on paper. The helper also collects the stack advice text and the proposed sheet number, so a test can check what the user was told. A small query, Tiparite, lists printer rows with no STARE as "student/page/sheet", ordered by student, page and id. Duplicates and sheet numbers can then be compared as plain strings.

The main case is resumption. Five students are printed front and back and interrupted in three ways: at the stack of fronts, in the progress during the backs, and by answering "Nu" to printing the backs. In the second run the checkbox must arrive ticked and no question may be asked. The end state must be exactly "i/0/i" and "i/1/i" for every student, with ten rows in total, so every back sits on its front's sheet. The stack advice must name the first student whose front still lacks a back. A third run must say "Paginile alese sunt deja tiparite pentru toti elevii" and add no rows.

For deliberate reprints, I untick the box and expect one question. It must start with "3 din cei 3 elevi", mention "3 foi", and offer the buttons "Tiparesc din nou" and "Nu". With "Nu", no paper prompt appears. With yes, the proposed sheet is 4. Typing 2 must be refused with an error naming "nr. 2" and the student, after which sheets 4 to 6 follow.

For leaving students out, I untick one student in TListaConstatari and read Lasati and the summary sentence. The other two must print on sheets 1 and 2. Here Lasati removing ids in EleviDeTiparit and the summary being rebuilt on itemChanged both matter.

For printer refusal, I swap the job-end hook through SeteazaSfarsitLucrare with a guard that restores the old one. Nothing may count as printed. Each row must carry STARE 'esuat'. One warning must list "- name, Fata, foaia nr. N" and mention "tava imprimantei". UrmatoareaFoaie must be empty again, and the first line must still be marked unprinted. For backs, the failed fronts must prevent any back being printed. Finally, "Tipareste" on one preview page is checked the same way: a question on the second press, nothing printed on "Nu", a refused attempt that leaves the earlier sheet counted, then sheet 2 on a successful retry.